When the main window is maximised or stretched across a large screen, each computation tab's page stretches to the full width. The fields spread out until the page no longer reads as a form, and the page can also spread down the tab's height. Instead, a page should widen only up to a sensible form width and then stay centred with margins on both sides. It should keep its natural height at the top of its tab.

Right now the constructor builds a QuorvelPageView for each page kind and adds it straight to ui_->tabs as the tab's widget. Qt then stretches it to fill the whole tab area, so on a wide screen the fields spread across it. No limit applies in either direction. I want a width cap tied to the font rather than pixels: about 160 average character widths, taken from the view's fontMetrics, so the cap scales with font and DPI. Putting a maximum width on the view alone is not enough, because a tab widget sizes its page to the tab area anyway. So I wrap each view in a plain holder widget with a zero-margin horizontal layout. The view sits between two stretches, takes stretch factor 1 and is aligned to the top.

With a Maximum vertical size policy, the view keeps its natural height instead of filling the tab. Horizontally it grows with the window up to the cap, and beyond that the stretches split the spare width so the page stays centred. views_ still points at the view itself, so code that reaches into a page through View() keeps working. Only the tab's widget becomes the holder, so anything that calls tabs->widget() and expects a QuorvelPageView probably needs a look. Page fields are separately given minimum widths, so the window's minimum size still protects them when it is narrow. The screenshot test's minimum-size and full-screen captures should confirm the page is centred and capped at full screen and unsquashed at minimum size.